The data-driven tests for the main window are hard to read and maintain. The watcher-tick and command tables each declare five to seven separate columns, so every row is a long run of positional values whose meaning sits far away in the column declarations. In the command table, the "area" value only ever repeats the receiver's name or is empty, so it is easy to mistype. I want each row to read as one labelled record. The area should become a yes/no choice, and near-duplicate rows should go, so that a changed expectation can be checked at a glance.

Today `tick_data` declares five columns: busy, unreadable, name, panel2 and caption. `tick` then fetches each one with its own `QFETCH`. `command_data` declares seven: at, receiver, hint, area, keys, busy and expected. Its `row` lambda streams them in an order that differs from its own parameter order, since busy comes last as a defaulted argument but is streamed before expected. The comments explaining each column live only on the `addColumn` lines, so a reader of a row has to count positions. It works, but it is fragile: two adjacent `QString`s swapped in a row still compile and only fail at run time, if at all.

I'll bundle each table's values into a small plain struct declared at the top of the file, with the column explanations moved into comments above it. Each table then has a single column of that type, and each row becomes a braced initializer. In `tick` I read the fields through the one fetched value. In `command` I unpack it with a structured binding, so the rest of the test body keeps using the same local names (at, receiver, hint, keys, expected, busy) and needs no further edits. The binding's order must match the struct's field order exactly, with expected before busy, or values land in the wrong names. The `row` lambda keeps its argument order and defaulted busy, so the call sites barely move.

The area column deserves a closer look. In every row it is either exactly the receiver's name or empty. Rows like "Stop's label below the pictures" or "bare band" have a receiver but an empty area, because the control there is not the command's own area. Keeping it as a free `QByteArray` invites a mismatch, so I'll make it a boolean and rebuild the byte array in the test as `receiver.toLatin1()` when true and empty otherwise. That gives the same values as before for every existing row, and "own area" says what the value means.

While reshaping tick's rows I can drop the plain "idle" row. "Busy unreadable: idle branch" already drives the same idle branch, with the name "Page", and expects the same panel text "Done" and caption "Page - Ovo ". The timer check also comes out the same for both rows, because busy && unreadable-empty is false in each. "idle, no name" still covers idle with an empty name. I'll rename the busy row so its name says what it pins down: the caption goes back to the program's name.

The other test files are being converted the same way: downloads, the About and time windows, and probably more. One of them stops declaring a metatype for a type it used as a column. So the intent is that these structs serve as column types without `Q_DECLARE_METATYPE`. I still need to confirm this compiles with the Qt version in use, since `QTest::addColumn` and `QFETCH` have to resolve a metatype id for each struct. The members must also stay default-constructible and copyable, which plain aggregates of `QString`, `QPoint` and `QStringList` are.

Nothing in the behaviour under test changes, so the pins stay the same. Each command row must still reach the same receiver, show the same hint and produce the same five effects. Each tick row must still leave the same panel text, caption and timer state. The check is that both tables run with the same rows and results as before, apart from the dropped idle row.